The cell reference parsers are hand-written scanners now, but the regular expressions that define their grammars are the reference for what they should accept and how they split a reference. Nothing checks that the two agree. The current tests only cover chosen cases, such as parts being views into the text and long texts giving a result. A gap between a scanner and its pattern, on a near miss or an odd byte, would go unnoticed. The unit tests should confirm, over a broad spread of generated texts, that every scanner gives the same parts as its pattern.

The test file already covers each parser with hand-picked inputs and with a few long texts that check the parts are views into the input. Those cases only confirm behaviour someone thought of in advance. The grammars are defined by the regular expressions that the library used before, and the scanners should split a reference exactly as those patterns do. Hand-picked cases will not find a disagreement on something like "XFE", a stray NUL, or a sign inside R1C1 brackets. I want a check that compares the two directly.

The pattern matchers are exposed under Detail through a testing header (matchA1ShortCell, matchR1C1ShortCell, matchOXMLRef and the rest), and the fuzzer is also being set up to compare with them. I pair each scanner with its matcher: the two short cell parsers, the column and row parsers, parseA1ShortRange, OXMLRefParser and OpenFormulaRefParser. For the comparison I reuse the file's dump helper, which probably renders an optional of parts as a string. That gives a readable message when a result differs, which a plain equality check on the parts would not.

Fully random bytes would almost never form a valid reference, so the scanners would mostly agree by rejecting the input. Instead I build texts from a list of pieces: markers and letters in both cases, XFD next to XFE, 104857 and 6 so that the row limit can be reached or passed when they join, 16384, R and C with brackets and signs, quotes, "!", ":", ".", "#", "/", "*", a newline, a NUL, a space, a two-byte UTF-8 letter, and whole fragments such as "[Book.xlsx]", "Sheet1!", "'#", "A1", "R[-1]C2" and "$A$1:". The shared Vesk::Testing::randomText helper joins up to 8 pieces. I seed a std::mt19937 with a fixed value so a failure can be reproduced, and I run 50000 texts. The patterns backtrack, but texts of at most 8 pieces stay short, so the run remains fast.

I use ASSERT_EQ rather than EXPECT_EQ, so the first disagreement stops the test and one failing text is reported instead of thousands. SCOPED_TRACE with testing::PrintToString prints the text with its escapes, which matters when it holds a NUL or a newline. The new includes are random, the testing header, and the test support header for randomText.

What the test pins down is simple: for every generated text, each scanner and its pattern either both reject it or return the same parts. If the two drift apart later, the test fails with the text that shows the difference.